When two calculator windows (or the calculator and another program) share one settings file, whichever closes last overwrites every setting in it. At close, each window writes all of its settings, and each write counts as a change. So a value that another window changed and saved in the meantime is put back to what this window read at start. A window should save only the settings the user changed in it. It should still fill in keys the file lacks, and it should replace a value it could not take when reading.

Today TIniFile::WriteString puts the value into FDoc and records a Write in TIniChanges, with no test of whether anything differs. TfmCalc::SaveSettings builds a fresh TIniFile at close and writes every setting. Save then re-reads the file if another writer touched it, applies all the Write items, and writes the result. The merge is meant to keep other writers' keys. It only does that for keys this window never writes, and this window writes all of them. So the merge protects nothing, and the last window to close wins on every key.

The cause is that "written" and "changed" are the same thing here. I could have each window compare its values with the file at close, but the file at close may already hold another window's newer value, and that comparison would treat it as this window's change. What the window needs is a baseline: the values it held right after reading. So TIniChanges gets a map FAdopted from a case-folded "section, newline, key" to that value, plus a set FChanged of keys with a pending change. TIniFile::Adopt runs a block of writes in a mode that only records baselines. The calc window now keeps its TIniFile in FSettings from LoadSettings to close. Its writes move into a WriteSettings that runs once under Adopt after loading, and again before UpdateFile at close.

Set decides whether a write is a change. It is not one if the key is not in FChanged and the value equals the adopted value (or, with none adopted, the value Doc holds). If Doc already has the key, nothing is recorded, so whatever another writer put there stays. If the key is missing, a new Fill operation writes it at save only when the re-read file still lacks it. Any other write is a Write and marks the key changed. A key changed and then set back to its baseline stays a Write, because FChanged holds it; otherwise the earlier pending Write would still apply the wrong value.

Adopt records a baseline only if Doc lacks the key or holds exactly that value. When the window took a different value than the file holds (probably a clamped or rejected setting), nothing is adopted. The later write then falls back to comparing with Doc, finds a difference, and saves the window's own value in place of the unusable one. Keys are case-folded like the document's names, so "Digits" and "digits" share one entry.

Save now does its bookkeeping only after WriteMerged succeeds. Written values become the new baselines, and Clear empties both FItems and FChanged. SaveOnce therefore must stop clearing FItems itself, or a retry inside WriteMerged would lose them. A failed save leaves items and changed keys pending, as the UpdateFile comment promises. Alongside this, WriteMerged takes the file name, and NoteFileRead and NoteUnreadFile take the read state from the status or from FileDigest. LoadIniDocument also notes a missing file. Those callers need to match the new signatures.

Tests should pin down these cases. Window A changes a key and saves, then window B, unchanged, saves, and A's value survives. B fills a key the file lacks, but not one another writer has since added. A key changed and reverted still saves the reverted value. A value the window could not take is replaced. A failed save keeps everything pending for the next try. Sections and keys differing only in case are treated as one.